The search window always treats the typed text as a single phrase, even when a knowledge base's settings ask for words. The window should read the typed text the way the knowledge base in use says. That should hold for the base it starts in and for any base opened later. Otherwise word searches cannot be made.

Right now RunKbsearch builds the MainWindow with only open->settings.match. The open_other step also hands back only MatchSettings when another knowledge base is opened. open->settings.query_kind never reaches the window, so every search is a phrase search whatever the base is set to. The window now accepts a QueryKind next to its match settings, and open_other returns a SearchChoices that carries both. So I pass open->settings.query_kind to the constructor. In open_other I build SearchChoices{.match_settings, .query_kind} from the newly opened settings. I keep std::nullopt when the folder did not change. Bundling both values into one return keeps a single callback, instead of adding a second one that could get out of step with the first.

The keep_history comment above the history code wrongly describes it as following only the starting knowledge base. I will reword it to say history is the user's choice, which a base's own settings may not make. OpenOther still needs a look to check that it applies query_kind and rebuilds the prompt. A test should pin down that opening a base whose query kind is words changes how later searches are parsed.